Files can be replaced all-or-nothing only by copying another file over them: the new bytes go to a temporary file beside the target, reach the disk, and are then renamed into place. Content built in memory, such as settings or an edited document, has no equivalent. Writing it straight to the file risks leaving it half-written after a crash or a full disk. We want a way to replace a file with a given byte array under the same guarantee: the target is resolved without regard to letter case, the result is readable by its owner only, and failures name the step that went wrong and the system's reason.

CopyFileSafely resolves dest with ResolveFileName and opens the source read-only. It then makes a temporary ".name.XXXXXX" in the target's folder with mkostemp, which creates it 0600. It copies in kCopyBuffer chunks through writeAll, then runs fsync, close and rename over the target. If anything throws after the temporary exists, it unlinks the temporary. Once the rename succeeds, it opens the folder and fsyncs it, ignoring failure, because the rename has already happened. Every failure goes through a local fail lambda that builds "Cannot copy "src" to "target": step failed (reason)." Only opening the source and the copy loop are specific to copying. Everything else is exactly what writing bytes from memory needs.

I could route in-memory bytes through a scratch file and then call CopyFileSafely. That writes the data twice and adds a second file to clean up. Duplicating the sequence in a new function would let the two drift apart over time. So I'll move the sequence into a file-local template, replaceFile(target, what, fill). It owns the temporary, fsync, close, rename, unlink-on-failure and the folder fsync. fill only writes into the descriptor it is given. The caller passes "what" as a phrase, and the message becomes "Cannot %1: %2 failed (%3)." For copying, that phrase is "copy "src" to "target"", so the overall wording stays as before.

I want fill to report rather than throw. It returns an empty QString on success, or the name of the failed step with errno still set, and replaceFile raises the error. That keeps message building and cleanup in one place. The copy loop's read and write errors become returns: "reading the file" or "writing the copy". End of input returns an empty string. One risk is errno being disturbed between the failing call and the point where replaceFile reads it: the step string is built and the loop's buffer vector is freed in between. That probably leaves errno alone, but I need to keep it in mind. The generic steps now say "it" instead of "the copy": "writing it to disk", "writing it", "putting it in place". Failure to open the source is still reported before any temporary is made, with its own message using the same phrasing.

The new writer resolves the path the same way, using the phrase "save "target"". Its fill is a single writeAll of the whole byte array, reporting "writing it" on failure. An empty array should give an empty file, assuming writeAll treats a zero length as success; that still needs a look. Converting bytes.size() to std::size_t is fine because a QByteArray's size is never negative. The declaration goes into the header next to CopyFileSafely, with a comment matching its guarantees. Callers that currently write files directly are probably candidates to switch over, but I'll check which ones care before changing them.

Some edge cases carry over unchanged. The temporary sits beside the target, so the rename never crosses filesystems. When the target doesn't exist yet, the rename simply creates it. A failed folder fsync remains silent.

Tests should check several things. Writing bytes creates the file with exactly that content and mode 0600. Writing over an existing file replaces it. A path given in different letter case reaches the existing file. An empty array leaves an empty file. A failure, such as an unwritable folder, throws an Error naming the step, leaves the old file intact, and leaves no ".name." temporary behind. Copy errors should keep their wording, for example for a missing source.